A gray point's step choice is passed around as a bare integer today. Generate takes an int, keeps only its low byte and stores it in the slot. SlotStepChoice and DefaultStepChoice hand back 0 or 1. So a caller can pass something like 0x100 and have it quietly read as the standard step, and every caller has to remember which number means which step. I want the step choice to be one of exactly two named values, standard or detail, everywhere it is passed, stored and returned. That way a wrong value cannot get through.

Right now LatticeSlot holds stepChoice as a uint8_t with a comment mapping 0 to standard and 1 to detail. Generate takes an int choice and casts it to a byte, so 0x100 is stored as 0. A test spells out "the choice keeps its low byte", and RegenerateLattice works around it by masking with 0xFF and comparing to 1. SlotStepChoice returns 0 for an out-of-range gray point. DefaultStepChoice returns 0 for patches on the outer ring and 1 for the rest. The cause is simply that an untyped int carries a two-state value.

I'll add a scoped enum, StepChoice, with Standard = 0 and Detail = 1, backed by uint8_t so the slot still keeps it in one byte. I'll use it for the slot field, for Generate's parameter, and for both return types. A scoped enum is better than a plain enum or a bool because it doesn't convert implicitly to or from an int, and the names say what the value means. Clamping or validating the int inside Generate would keep the ambiguity and still force callers to know the numbers.

Out of range, SlotStepChoice keeps returning the standard step. In RegenerateLattice the masking goes away and the step is picked by comparing to Detail. The tests, the benchmark (which used slot & 1) and the chart-layout cases all need the enum values. The chart label and step list code probably compare against 0 or 1 and still need a look. The tests should check that Generate stores the exact choice it was given and that SlotStepChoice returns Standard for gray points 0 and 21. The low-byte test goes, because that input no longer compiles.